Pasting a very large clipboard (many megabytes) into the calculator with the paste-number item freezes the window for seconds with no sign of activity, so it looks hung. The user should see a busy indication while the clipboard is fetched and converted. That indication must be gone before the calculator shows any message box.

Right now pasteNumber reads QGuiApplication::clipboard()->text(), swaps each narrow no-break space for the wide one, and converts the result with zyg::toWindows1252, all on the GUI thread. Only then does it call setSheetReadOnly and calc->pasteNumber. With a huge clipboard the fetch and conversion take seconds, and the pointer stays normal the whole time. I want a busy pointer for exactly that span. The core's pasteNumber may reply with a box, and a spinning pointer over a dialog that waits for the user would be misleading.

So I plan to pull in busy_pointer.h and put a zyg::BusyPointer in an inner scope that covers only the clipboard read, the replace and the conversion. The bytes variable is declared outside that scope so it survives it. When the scope ends, the destructor restores the cursor, which also happens if something throws. Setting and restoring the cursor by hand would be simpler to read, but the RAII guard is harder to get wrong. Moving the work to a worker thread is overkill here. A test should check that the override cursor is active during conversion and cleared before calc->pasteNumber runs.